The Variant conversion code and several neighbouring sources do not match the formatting the project's formatter produces. Switch statements put each `case` label and its statement on one line, and some statements run past the line-length limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and a formatting check cannot be enforced while the tree does not conform. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change at all in behaviour.

The file converts a `Variant` between its types. `dateTimeFromOleDate` builds a `QDateTime` from an OLE date. `toBool`, `toLong`, `toDouble` and `toText` each switch on `type_` and read the held alternative with `std::get`. They are written compactly: most labels carry their `return` on the same line, such as `case Type::Long: return std::get<int64_t>(v_) != 0;` and `default: return false;`. The `Type::Text` branches of `toBool`, `toLong` and `toDouble` already use a braced block with the statements on their own lines. The final return in `dateTimeFromOleDate` is one long line. The logic is fine. Only the layout disagrees with what the formatter's configuration produces.

The cause is that these sources were written by hand in a denser style than the configured one. The formatter probably does not allow short case labels on a single line, and it wraps lines that go over its column limit. Running it now would rewrite these switches and that return, and every later change to the file would carry that noise. The same mismatch shows up in the code that binds variants to SQLite statements, in the error-number mapping switches, in the main window's include order and initializer tables, and in the temp-file name expression. All of those have to be reformatted together so that the whole tree is clean at once.

I will let the formatter decide the layout rather than pick a style myself, and I will not hand-edit only the lines that look long. In the switches, each label gets its own line and the statement goes on the next line, indented. The `dateTimeFromOleDate` return breaks after the first constructor argument, and the `QTime` argument is aligned under it. The `if (s.compare("true", ...) ...) return true;` line inside the `Text` block stays as it is, which suggests it is within the limit. I won't rewrap it by hand. Collapsing the switches into lookup tables or ternaries would also remove the one-liners, but that is a real code change and out of scope. This work must touch whitespace only.

The spots that need care are the fall-through labels. In `toBool`, `toLong` and `toDouble`, `Type::Double` sits directly above `Type::Date` with no statement between them, so both share one return. After reformatting, `Type::Double` must still stand bare on its line, with `Type::Date` and its return below it. Otherwise the behaviour would change. The `default` arms keep returning `false`, `0`, `0.0` and an empty `QString`. The `toText` branches keep their exact strings: "Wahr"/"Falsch", precision 15 with `'g'`, and the `dd.MM.yyyy hh:mm:ss` pattern.

Nothing outside formatting has to change. There are no declarations or call sites to update, and the other files get the same formatter pass. That pass includes reordering includes, where `QUuid`, `QApplication`, `QComboBox` and `QEvent` move into sorted positions. That is harmless only if none of those headers depends on include order. That probably holds for Qt headers, but the build should confirm it.

For verification, the formatter run in check mode over these files should report no differences. The existing `Variant` conversion tests, if there are any, should pass without edits. It is worth making sure they cover the Double/Date fall-through in each of the three conversions that have it, the Boolean-to-`-1` mappings, the "wahr"/"true" text cases in `toBool`, and the default arms. Those tests are what prove the reformatting kept the behaviour the same.